Screen readers get nothing useful from the skinned progress bar and track bar. They cannot announce the current value or the maximum, and the track bar cannot be moved from assistive technology. Both controls should be accessible: a progress bar that reports its value, and a track bar that reports its value and can be set.

The factory SkinAccessible already hands out interfaces for TsuiCustomButton-based buttons and for TsuiTabControlTopPanel. Anything else gets nullptr, so TsuiProgressBar and TsuiTrackBar fall back to a generic widget interface with no value. I'm adding one branch that catches either class and returns a single BarAccessible built from a skin/bars/SUIBarAccessible header. The two bars share Max and Position, so one class can cover both and choose its role and writability from which type it wraps. I want one class rather than two near-identical ones. The cast to QWidget* is fine because each qobject_cast has already confirmed the type.

The interface has to expose a value interface on both. Its role should be ProgressBar for one and Slider for the other. setCurrentValue must be ignored by the progress bar, since assistive tech shouldn't change a displayed progress value. The test sets Max 50 and Position 20 on both, checks role, current and maximum, calls setCurrentValue(30) on each, then expects progress to stay at 20 and track to move to 30. I also need to tidy the include order in the test.